The editor has no way to search its text. The Edit menu stops at Clear, so there is no Find, Find Next, Find Previous, Replace or Select All. The framework's common-dialog support also covers only the file open and save dialogs and font selection. It cannot host the system's modeless find and replace dialogs. Users should be able to open those dialogs, have the main window act on each search or replace request, and repeat the last search from the menu. Dialogs left open must not break the message loop or crash when they close.

CCommonDialog::CommonDialogHookProc binds its object lazily. When a message arrives and no object is attached yet, the hook treats it as the dialog's first message and takes the object waiting in the thread record's pWnd. That works for modal dialogs, because they live and die inside one call. A modeless find dialog breaks the assumption. When it is destroyed it lets go of its object, and the system can still deliver WM_NCDESTROY afterwards. The hook would then read the thread record and pick up whatever is there, or nothing. So the hook has to return 0 for WM_NCDESTROY when no object is bound, before it touches the thread record.

The new CFindReplaceDialog wraps FINDREPLACEA and owns its two text buffers, so the record's pointers stay valid for as long as the dialog lives. The hook is always enabled: FR_ENABLEHOOK is forced on top of the caller's flags, because the object has to be bound for the registered "commdlg_FindReplace" message to lead back to it. lCustData carries this. Create follows the same handover as the other dialogs (HandOver, MarkModeless), but FindTextA and ReplaceTextA return at once. On success I have to clear the thread record's pWnd myself. Otherwise a later dialog would find a stale object there. On failure I take the object back, rethrow any exception the hook held, and throw CWinException with "CFindReplaceDialog::Create Failed" and the CommDlgExtendedError code.

FromRequest has to tell our records apart from any other FINDREPLACEA that reaches the frame. I check that lpfnHook is our hook procedure before trusting lCustData, and return null otherwise. DefaultDialogProcedure handles only WM_INITDIALOG, the help button, and WM_DESTROY. On WM_DESTROY it calls HandleDestroy and unbinds, so the WM_NCDESTROY that follows hits the new early return. Everything else goes back to the system's procedure with 0. The destructor calls DestroyHandle, so the window goes away while the object can still take its last messages.

Elsewhere, CFrame::DefaultProcedure has to recognise the registered findReplace message and hand the dialog to OnFindReplace. The main frame then needs to forward it to its search helper and add the Edit menu commands and their status prompts. The message loop also needs to give the open dialog its keyboard navigation, and that part still needs a look.

Tests should pin down the menu order and strings for the new items. An end-to-end run should open the find dialog, type a term, press OK, see it selected, and close the dialog through Cancel without the editor failing. After that, Find Next must select the same range again. Destroying the dialog while it is open should not crash on the late WM_NCDESTROY.